The hex codec's inner loops run only the portable, table-driven version. The header already says the fastest version the processor supports is picked at the first call, but no faster version is ever considered. I want the x86 builds to use SSE2, SSSE3 or AVX2 versions when the processor has them, and the portable loop elsewhere. The environment variable HQ_HEX_KERNEL (portable, sse2, ssse3, avx2) should let someone ask for one by name. Tests and benchmarks also need to list the supported versions, switch between them, and see which one is active, so they can check that every version gives the same output.

Today EncodeHexPairs writes two characters per byte from the constexpr Pairs table. DecodeHexPairs looks up each character in Nibble and stops at the first pair that is not hex, returning its index after writing the bytes before it. Both are plain loops with no choice of version. I keep them unchanged as the portable version, renamed into the hexkernels namespace next to the SIMD versions, which I expect to declare in HexKernelVersions.h. The two public calls then forward to whichever version is active.

For dispatch I use one std::atomic pointer to a THexKernel. It starts as nullptr, and on the first call Choose fills it in. I do not use a function-local static for two reasons. The selection must be replaceable later so tests can switch versions. And a plain pointer load keeps the hot path cheap. Relaxed ordering is enough because every stored value points at a namespace-scope constant that exists before any call. If two threads race through Choose, each stores a valid pointer. They normally store the same one. If a test switches versions at the same moment, either result is still a valid version.

Both public calls are noexcept, but Supported() builds a std::vector and can throw on allocation. Choose therefore catches everything and falls back to Portable, which needs no CPU check. In Choose, an HQ_HEX_KERNEL value that is unknown, or names a version this processor cannot run, is ignored and the fastest supported version is used. Supported() lists Portable first and appends sse2, ssse3 and avx2 in that order, each only if __builtin_cpu_supports reports it after __builtin_cpu_init. So the last entry is the fastest.

This relies on the HQ_HEX_KERNELS_X86 macro and on GCC/Clang builtins, so the build probably needs to define the macro only on x86 with those compilers. It probably also needs to compile the SIMD sources with the right target flags so they do not leak wider instructions into other code. That still needs a look.

The public surface grows by three calls. SupportedHexKernels copies the list out by value. SelectHexKernel stores the named version only if it is supported and otherwise reports false and changes nothing. ActiveHexKernel returns the current name, running the choice if nothing has been chosen yet. Calling SelectHexKernel before any encode or decode means Choose never runs, so the environment variable is then ignored; that is fine for tests. Elsewhere the codec's sink should stop carrying its own copy of the pair table and call EncodeHexPairs, so the chosen version actually reaches the real encoding path.

The tests should be parameterised over every supported version. Each case selects its version in SetUp, asserting that the selection succeeds, and restores the previous name in TearDown. The test names should print the version's name. The tests should pin down that every version produces the same lines, text and progress events as a byte-by-byte model. That must hold across read-block boundaries, with short reads, and for decoding. Decoding matters most: the index of the first bad pair and the bytes written before it must match the portable version. Selecting an unsupported name must return false and leave the active version unchanged.